K40 needs a way to start with its board already full screen, from the command line. It also needs to reject arguments it does not understand. On a bad argument it should print the reason and a usage line to standard error, exit with status 2, and open no window, so scripts and users can tell when they have made a mistake.

The board can now go full screen with F11 or from its menu, and StartOptions carries a fullScreen flag into the app's start. A kiosk launcher also needs a way to ask for this up front, so the program will accept --fullscreen. Once it parses options, anything else it is given, such as --bogus, or --scale=20 which looks plausible but is not accepted, has to fail loudly before any window exists. Ignoring it would leave the user guessing. I plan to use exit status 2, the usual code for a usage error, and to print a line starting "usage: K40 [--fullscreen]" together with the offending option, so a typo is easy to spot.

The test runs the real built executable, K40_EXE, under QProcess with QT_QPA_PLATFORM set to offscreen, so nothing appears on screen. For each wrong argument it checks that the exit code is 2, that the usage line is present, and that standard error contains part of the argument's name. That proves the argument was reported rather than only rejected. It waits with no time limit, because a hang would show up as the run never finishing.